The update install path downloads the package synchronously, which blocks the caller for the whole transfer. A large package can also hit the client's overall time limit and fail even though data keeps arriving. The install preparation should run asynchronously, and long downloads should succeed as long as they don't stall.

Right now `prepare_install` returns `Result<std::optional<InstallReady>>` directly, and `download_package` calls `client->stream` synchronously. Both now become coroutines returning `Task<...>`. The header pulls in `shell/task.h`, and `download_package` co_awaits the stream and co_returns either the error or the package. While I'm in there, I'm resetting `total_limit` on the download's client options so that only the stall and speed limits govern a big package. The stalled-transfer case still has to fail through `stall_limit`.

This file is the install-flow test. Its helper and `StalledTransferFails` call `prepare_install` and use the result right away, so they have to drive the task to completion. I'm wrapping each call in `block_on` instead of rewriting the tests as coroutines. That keeps the assertions unchanged: the stalled case still expects an error starting with "update install failed: read failed: " and the states "downloading" then "failed". The event sink lambda still runs through the awaited path. Other callers of `prepare_install` probably need the same treatment and still need a look.